The marker canvas repeats itself: Undo and Redo are near copies, as are the three whole-marker turn and mirror commands, and FitGlobal and SetZoom each work out the view corner and centre on the marker in their own way. Fold the copies together so that the behaviour stays as it is today while later fixes land in one place. Bring the header comments up to date as well.

Undo and Redo today each do the same steps. They return while m_busy is set, show a busy cursor, take the current mark, call NullCurPieces, step the history, refresh the panel and render. The only difference is that one calls COneMark::Undo and the other COneMark::Redo. AllRotate180, AllHorzMirror and AllVertMirror all guard on a current mark that has placed pieces, then call one COneMark method and render. A private helper that takes a member-function pointer fits both groups better than a flag or a switch, because the public entry points stay as one-line forwards. ReclaimAllPiece makes two RefreshPanel calls that I can merge into RefreshPanel(true, true). I should check that the order of the figures and grid refreshes does not matter there.

On the view side, CentreOn and FitGlobal each work out the top-right corner at zoom 1 from the client size and Scale, and SetZoom gets it through CentreOn. I will pull that into a const helper that returns false on a client area of no size. FitGlobal and SetZoom differ only in the zoom they pick, so a helper that takes a zoom callback covers both. It resets to zoom 1 without pan, centres on the marker's middle and renders. It returns whether a marker existed, so FitGlobal still calls TellZoomBox only after a real fit. The edge cases to keep are these. With no marker, the view resets and renders. With a marker but a client area of no size, nothing changes. SetZoom still ignores a zoom that is not finite or not above 0. Tests should pin these cases and the fit result. They should also check that Undo and Redo do nothing while a mode is busy.